When building the statistical summary fails because subjects can't be read from the database, the user sees a terse "couldn't read the group's subjects" line followed by the raw SQL error. The message should say the summary wasn't built, reassure that no subject data was changed, and suggest a likely fix.

Right now the `failed` lambda in `scan` sets `*error` to a short Persian phrase about reading the group's subjects, then appends `query.lastError().text()` verbatim. That phrase is misleading when `everyone` is true, since no group is involved. It also doesn't say what the user actually lost (the summary) or whether anything was damaged. I'm rewriting it to say that the statistical summary was not built and that reading subjects from the database failed. It then states that the subjects are untouched and suggests freeing space if the temporary disk is full, then asking again. The temp-disk hint is probably there because large aggregate queries spill to temporary storage.

I'm keeping the raw text as a secondary detail rather than leading with it. I'm routing it through `Database::errorText` and wrapping it with `technicalDetail` from platform/Dialogs.h, so driver noise is normalised and shown consistently with other dialogs. That needs the new include. A test should force the query to fail and check that the error is set, starts with the new explanation, and still carries the driver's detail. It should also check that `scan` returns false.